A line said from another thread, whether an output writer's failure line or an interrupt note, reaches the warning log through two callback shapes that each need their own lambda. I want one shared callback type, and a warning-log method whose name says what it does. The call sites and tests should then become simpler.

Today WarningLog::said_aside keeps a line under the log's mutex and then calls `say`, which posts it. That keeps the record in the same order as standard error. Two callers reach it, and neither can use it directly. OutputSettings::say_aside takes a `const std::string&`, while the interrupts header defines a KeepAndSay type taking `std::string_view`. So main and ConsoleStreams each wrap the call in a capturing lambda. The name "said_aside" also hides the fact that the log keeps the line before it is said.

I'll move KeepAndSay into the output writer header with a full comment, and make OutputSettings use it as `keep_and_say`. The interrupts header will include that header in place of its forward declaration. I'll rename the method to keep_and_say so that std::bind_front(&WarningLog::keep_and_say, &log) fits both callers. The method's comment can then point to platform::KeepAndSay rather than repeat the ordering contract. The tests still need to check that `say` runs within the call and that the kept lines hold their order among warnings.